Some one-line labels in the About box lose text. When a caption is a little too wide for its label, the label wraps it onto a second line that the label's height does not show, so whole words vanish from the end. The title, the platform line, the two "E-mail an Autor:" and "Updates hier:" captions and the two link labels should all stay on one line and be cut at the right edge at worst. The disclaimer line should read as a short, complete copyright note. Users should see every word the box means to show.

Today frmAbout::Form_Load creates every label with only a caption, a rect and sometimes a colour, font, frame or click handler. Labels probably wrap by default, as multi-line text does. For the single-line labels (lblTitle, Label5, Label4, Label2, Label6, Label7), a caption a few pixels too wide breaks at a word boundary, and the last word moves to a line below the visible height. Cutting at the right edge loses less: the reader still sees most of the last word instead of none of it. So I set word_wrap = false on those labels and add a short comment saying why. I leave lblDescription alone, since it is tall and meant to wrap.

lblDisclaimer is different. Its text, "Geschrieben von den Krumel's-Entwicklern, 2026", is long for a 250-wide label. Turning off wrapping would only swap a hidden second line for a cut-off tail. I replace the text with the shorter "© 2026 die Krumel's-Entwickler" and keep the label's default wrapping. The © character has to survive the trip through the label's text conversion. The platform line keeps its text, "für" included, so that path already handles non-ASCII characters. The home page constant in another file also gets shorter, which gives Label7 more room.

The layout test compares every label's text and rect. It reads the disclaimer text back from the control and only checks that it is not empty, so the new wording does not break it. A stronger test should check that the labels which must not wrap have the window style that turns wrapping off. Which style that is depends on how Label maps the option, and I still need to check that. The test should also check that lblDescription still wraps.